The lattice-point integration in max_abs_exceedance evaluates each MVN integrand one point at a time. Each dimension waits on a normal quantile and a distribution evaluation that depend on the previous ones, so the processor sits idle on latency. I want the same results, computed faster.

Today MvnProblem::integrand walks the dimensions for a single point w. Each step computes a normalQuantile of a value built from the previous d/e limits, forms the row product s with the earlier y values, then calls limits, so every step depends on the one before. The caller loops over lattice points j and, for each term, calls integrand on x and on its antithetic image xa. Within one point nothing can run in parallel, but different points are fully independent. So I'll add a blocked evaluator that advances up to kBlock = 8 points through one dimension at a time. That keeps the same arithmetic per point, so results should match integrand exactly, and it lets the quantile and limit calls for separate points overlap. I prefer this to threading or vectorising normalQuantile because it touches nothing else.

The y values for the block need their own scratch space, yblock_, with kBlock entries per dimension. I make it mutable like yw_ and size it n*kBlock in the constructor. Points sit at w + p*stride, so the caller can lay out x and xa as count rows of maxdim and pass maxdim as the stride. The last block may be partial (count < kBlock), and every per-point loop has to respect count. The degenerate branch, where the diagonal is not positive, must still set 0/1 indicators per point. The caller now needs block-sized x, xa, fx and fxa buffers, and it sums f/2 per point in the same order as before. A test should check that integrandBlock equals integrand point by point, including partial blocks and degenerate rows, and that the exceedance estimates do not change.